The 2D EPA image is painted by a free per-pixel helper that takes about ten arguments. The launcher wraps it in an inline lambda that copies the profile pointer, optics and CTF model into locals only so the lambda can capture them. The code is harder to read than it should be, and the extended device lambda adds friction when the code builds for both host and device. The pixel computation should become a self-contained callable that holds its inputs and is handed straight to the 2D launch. The image it produces must be exactly the same as now.

Today `hcuda_2d_half_EPA` fills a device buffer with the 1D profile through `hcuda_2d_half_EPA_X_res`. It then copies `profile.get()`, `optics` and `model` into locals named `epa`, `o` and `m`, and passes `launch_2d` a `[=] QUIB_HD` lambda that calls `cuda_2d_half_EPA_from_1d` with all the state plus `x` and `y`. For each pixel, that helper does one of three things. In the lower half (`y > ny / 2`) it takes the measured value. Inside the resolution band it finds the phase gamma at the pixel's angle and radius, maps it back to the x-axis radius `r0` through `ctf_frequency_at_gamma` at angle zero, reads the profile there and scales it by `1 + 10*r0/nh`. Everywhere else it writes zero.

Nothing in the numbers is wrong. The problem is shape. The helper's long parameter list only restates state that belongs with the image. The lambda exists only to bind that state, and the local copies exist only because of how the lambda captures. An extended host/device lambda with by-value capture also brings build constraints on the CUDA side.

I plan to replace the helper with a small aggregate, `EpaImage`. It holds the profile pointer, the input and output pointers, `nh`, `ny`, `Optics`, `CtfModel` and `RESO`, and has a `QUIB_HD` const `operator()(int x, int y)` containing the current body unchanged. The launcher then builds it with brace initialisation and passes it to `launch_2d`. One option is to keep the free function and have the struct forward to it, but that keeps the long signature alive for no gain. Another option is a named lambda, which keeps the capture problem. A functor holding everything by value matches how the lambda captured today: `Optics`, `CtfModel` and `RESO` are copied, and pointers are copied as pointers. The aggregate's member order has to match the brace initialiser, which is profile, in, out, nh, ny, then optics, model and band.

Lifetime stays as it is. The functor holds `profile.get()` while `profile` lives until the end of the function, so it depends on `launch_2d` finishing or synchronising before the `DeviceBuffer` is freed. That is the same assumption the lambda made. I should still check that `launch_2d` is a template that accepts any callable with `(int, int)` on device, and not something tied to lambda types. The early return for `nh < 2 || ny < 1` still comes before any allocation. I should also search the project for other callers of `cuda_2d_half_EPA_from_1d` before dropping it. If one exists, it moves to the functor.

The tests need to pin that the output is bit-identical to before on a small spectrum. They should cover the band edges, where the comparisons are strict `>` and `<` against `1/band.low` and `1/band.high`. They should also cover the `y == ny/2` boundary, which still goes to the band branch and not the measured branch. An astigmatic model with non-zero `angle` checks that `effective_defocus` is used at both `p.theta` and zero. Both the host build and the device build should run.